The trade area tree only holds each node's display text, such as "0101 东一". Anything that needs to know which area a node stands for has to pull the code back out of that text. This breaks when a node is renamed or when a name contains spaces, and the root node cannot be told apart from an area node in any reliable way. Each area node should carry its area code, and the screen should find nodes by that code. It should also be able to recognise the root directly. Separately, the tree should always draw connecting lines and boxed expand/collapse marks, whatever the widget style draws.

Today `TAreaTree` makes every node with nothing but a text. `addTopLevelNode` and `addChildNode` take a text, and `rebuild` takes a root text, a vector of texts and the placements from `TradeAreaTreeBuilder`. The exact search is `findNodeText`, which does an exact, case-insensitive text match in tree order, and `findNodeTextContains` does a substring search. So the screen has to get the code from the text, probably by taking the part before the first space. That couples identity to presentation. A node shown as "0101 东一" is findable only while its text keeps that form. The root, "商圈档案", is only "the first top-level item" by convention.

I will store the code as item data under a public `CodeRole`, set to `Qt::UserRole`. I choose item data over a parallel map or a subclass field exposed through casts for three reasons. It travels with the item through `rebuild`'s off-view construction. It needs no cleanup when `deleteNode` removes a subtree. `QTreeWidgetItem` already provides it. `AreaNode` gets an optional code, and only the root is built without one. That way `isRoot` can be "has no code data", and `codeOf` returns an empty string for the root. One consequence is that an area node added with an empty code is still not the root, because the data is set. `rebuild` now takes `codes` with the same indexes as `texts`. If `codes` is shorter, a node gets an empty code rather than failing, in the same spirit as missing placements defaulting to skipped.

The new lookups follow the existing ones. `findNodeCode` walks in tree order, skips the root and compares case-insensitively, as `findNodeText` compares text. `rootNode` scans the top level for the first node without a code. It does not assume index 0, because `addTopLevelNode` can put area nodes beside the root. The header comment moves from "a node carries nothing but its text" to describe the code data. Callers of the changed builder signatures must be updated, mainly the screen's load path and any add-node path in `TfrmMdda_ED`. I still need to look for every text-parsing lookup there and switch it to `findNodeCode` and `codeOf`. Separately, I am overriding `drawBranches` so that lines and boxed plus/minus marks appear regardless of style. That needs `QPainter` in the implementation.

The tests must pin down the following. The root found by `rootNode` is the node that `rebuild` returns. `isRoot` is true for that root, and `codeOf` on it is empty. Each area node returns the code it was given. `findNodeCode` finds nodes whatever their text says: after a rename, with a name containing spaces, and for a node sitting beside the root. Matching ignores letter case. The existing rebuild tests should pass codes taken from the first word of each text, so the earlier expectations still hold.